Some button captions, such as "Tolvane", "Palette" and "CWPeak", run into the outline and bevel of their 39-pixel faces in the Terminal button font and look clipped. Captions that do not fit should be drawn in a slightly smaller size. Captions that already fit should look exactly as they do now.

Today every check, icon-text and drop button draws its caption in the window's single `buttonFont_`, which is Terminal at 12. Long centred captions land on the two-pixel face edge. Shrinking `buttonFont_` for everyone would change every caption. Naming a font per control in the table would break as soon as a caption or a skin changes. So I'll give the window a second font, Terminal at 10, owned as a member next to `buttonFont_`. The window lends it to each check, icon-text and drop button, and a button uses it only when its centred caption's ink would not stay inside the edge. Because the buttons borrow a pointer to it, I need to check that the member outlives them. The check has to centre text the way DrawText does, by advance with blanks included, as in " 6 kHz". Left-aligned layouts keep the normal font, and the leading '/' marker of check buttons is stripped before measuring.

While I'm in this header, the `SelectSource` comment needs to say it can return 0 when the receiver or WAV source fails to apply the rate's settings. The implementation probably needs a look to confirm that. A wider "AutoNotch" dialog also pushes "CWPeak" to the right. Tests should pin down that the three named captions select the narrow font at width 39, that a short caption keeps the normal one, and that an all-blank caption counts as fitting.